When the tray icon is served through Plasma's StatusNotifier integration, that integration often registers the icon on the session bus a moment after the daemon starts. The daemon checks once at start-up, finds nothing, and from then on a left click on the icon never opens the list. Users on Plasma see a dead icon. A click should look at the bus again when it is not yet known to be served there, and open the list once the bus confirms it. A click on an icon that is not on D-Bus should still open nothing.

Today the Daemon asks once at start-up, through the DBusTray check, whether its tray icon is served over D-Bus, and keeps that answer. The existing tests in this file cover only the answer itself. They play Qt's org.kde.StatusNotifierItem-%pid-N names and a StatusNotifierWatcher on a private session bus and check what the callback receives, including when the context object goes away first. Nothing covers what the Daemon does with the answer when the icon is clicked.

The cause is timing. On Plasma the item name is probably registered after the start-up query has already returned negative. The cached "no" then sticks, and iconActivated with Trigger never opens the MainWidget. I want a click, while the answer is still no, to ask the bus again asynchronously and open the list when the answer comes back yes. Once the answer is yes, a click opens the list at once. I would rather not poll the bus on a timer or block the click on a synchronous D-Bus call. Asking again on the user's own action costs nothing until someone clicks. Keeping the query asynchronous also leaves the GUI thread free.

A few edge cases matter here. A click that gets "no" again must not show anything. If the daemon is destroyed while a query is pending, the reply must be dropped, which the context-object behaviour already covered by contextGoneFirst should handle when the Daemon itself is the context. Several clicks before an answer arrives probably should not stack up several openings. That still needs a look in the Daemon. The test needs a way to read the cached state, so the Daemon should expose something like opensListOnClick(), and iconActivated must be invocable by name.

For the test, I need to construct a real Daemon, so this file moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also pulls in Daemon.h, MainWidget.h and the shared TestSupport helpers for a settings file. A cleanup slot asserts that no top-level widgets are left visible, so the scope guard that hides the list matters.

The test should pin down this sequence. After the start-up query settles with nothing registered, opensListOnClick is false. A click then triggers another query, and when that query settles the list is still hidden. After the test registers the item name itself, a click does not open the list synchronously; the list becomes visible once the bus answers, and the cached flag flips to true. After hiding the list, the next click opens it immediately. I wait for my own probe queries to complete so that ordering on the bus, not wall-clock time, proves the Daemon's query has been answered, with generous timeouts.